Pointing export or pack at a path with no library quietly creates an empty library file there and then reports nothing useful. Those read-only commands should make nothing and say plainly that there is no library at the path. Import should also report files with no table or no text on stderr. It should also exit non-zero for files that gave nothing, while still importing the rest.

Today RunExport builds a Library from the path alone, and that constructor creates a file when none exists. So a mistyped path leaves an empty library behind, and the export prints an empty CSV. RunPack does the same. Their failure text is always CannotOpenTitle plus the reason. That wording is wrong when the real problem is that the file does not exist. I'll have both commands open with OpenMode::ExistingOnly so a missing library fails with isMissing(). I'll also add OpenFailureText to LibraryCommand. It prints the reason alone when the library is missing, and the "cannot open" prefix otherwise, so pack and the local Warn share one message. Import keeps creating the library, because making it is the point of import.

Import has a second gap. A file that yields no runs, or is not text, is silently counted as fine. I'll write those problems to err and return 1 whenever failures or problems are non-empty, while still importing the good files. Tests should check that export and pack on a missing path create no file and print the missing-library line. They should also check that an import mixing a good file with a table-less one imports the good file and returns 1.